The transport RPC tests rely on fixed 20 ms sleeps. They sleep to prove that no extra answer or handler call arrives, and to prove that an unanswered request stays unanswered. On a slow or loaded machine these checks either pass without proving anything or fail for no real reason. One test also depends on the exact text of a standard-library exception, which varies between toolchains. The tests should make the same guarantees with no timing guesses, so they stay stable anywhere. They should also live in the project's usual test namespace rather than the ad hoc `transporttest`.

Right now several tests in this file reason about absence by waiting. `ServerAnswersEveryWayARequestCanEnd` checks `later->Wait(Milliseconds(20))` is false to say "Later" has not been answered yet. After the answer it sleeps 20 ms and then checks that `results + errors` is exactly 1 for `failed` and `later`. `InvalidRequestsAreAnsweredAndNotificationsNever` waits for five answers and one notification, then sleeps 20 ms in case a sixth sneaks in. `ClosedSessionsFailRequestsAsynchronously` sleeps before counting the outcome. Each sleep is a guess. A duplicate handler or a stray answer that shows up after 20 ms goes unnoticed, and a slow machine makes the "not yet" checks meaningless.

I want to replace each guess with a point after which nothing more can happen. For "nothing has arrived yet" I can use ordering. Answers on a session come back in the order they are sent. An `Echo` round trip sent after "Later" therefore proves that, had "Later" been answered, that answer would already be in. So I call `Echo`, expect one result, and then require that `later` has been handled zero times. The invalid-requests test works the same way. I append a final `Echo` with id "last" and wait until the newest answer carries that id. At that point every earlier request has been answered and the notification has been dispatched, so I check `notified` is 1, drop the "last" answer, and keep the assertion of exactly five. This leans on the server handling messages of one session in order. That is the property the session tests already claim, so I'm comfortable depending on it.

For "no handler runs twice", I need the transport's threads to be finished, not just idle. I'll stop the `Loopback` (a `Stop` that joins its threads) before the final counts. After that, a per-outcome `Handled()` count of exactly 1 is a real statement rather than a timed one. I could instead raise the sleep, or poll for a while. Both only move the guess, and they slow every run. The session and concurrency tests have the same problem, so those need the same treatment. The end-of-session test can destroy its loopback, since destruction waits for the threads. The load test should join the threads that answer "Later" instead of detaching them, because a detached thread could still reply after the check. The other concurrency tests' long timeouts go through a scaling helper.

The `bad_any_cast` assertion in `ClientHandlersRunOnceElsewhereAndNeverLeakExceptions` checks the exception's `what()` text. That text is implementation-defined. What I actually care about is that the malformed-answer error carries the exception's text at all. So I only require the message to be non-empty, alongside the existing `kErrorMalformedAnswer` code and off-thread checks.

I'll also move the file into `vireo::test::transport`, matching the other transport test files. The anonymous namespace stays as it is. What the tests must still pin down is unchanged: each request gets exactly one outcome, notifications never get answers, invalid requests get exactly five answers, and a closed session fails requests asynchronously with `kErrorSessionClosed`.